The find and replace dialog converts what the user types with the fixed Windows-1252 code-page conversion. It ignores the document's own encoding, and new documents are now UTF-8. As a result, searching for or replacing non-ASCII text either misses matches or writes the wrong bytes. The dialog should search for and insert text in the document's encoding. A character the document cannot hold should be refused, the same way typing refuses it, rather than being substituted.

Today the dialog's Find Next, Replace and Replace All handlers pass `fromQString(find_->text())` and the replace text straight to `DialogFindNext` and `DialogReplace`. That is the Windows-1252 conversion from the Qt bridge header. Matching runs on the document's bytes, so in a UTF-8 document a search for "é" looks for the wrong byte and never matches, and a replacement inserts bytes the document will misread. Keyboard input, paste and drop are all moving to the document's encoding through `EncodeForDocument`, and the dialog needs the same treatment. The opposite direction, prefilling the dialog via `DecodeFromDocument`, is handled inside `openSearchDialog`.

I'll encode each field with `control_.EncodeForDocument(edit->text().toStdString())`, which returns an optional. If either text cannot be encoded, the action does nothing, as a refused keystroke would. I won't fall back to a substitute character, because searching or replacing with one would act on the wrong text. The replace text is encoded only after the find text succeeds. Both replace buttons share one helper that takes the `all` flag. Tests should cover: a non-ASCII find matching in a UTF-8 document; the same find in a single-byte document; and a find or replace text with an unencodable character changing nothing.